The simulated host's FX_SlotToInst and FX_InstToSlot ignore the slot key argument and always answer from the document's slot map. Plug-ins turn region slots into staves with each region end's own key, so a key with no map of its own should give back every slot's own staff.

Right now the frame behaviours pass only the signed slot or staff, Short(a[0]), to the layer record's StaffOfSlot and SlotOfStaff. The second word, the slot key, is dropped. That is why the test expects slot 2 with key 0xFFFF to map to staff 1: the document's map is used whatever the key is. This matters more once the host hands out region records through FX_GetCurERegions. Those records carry startslotkey and endslotkey, and a plug-in converts the slots with exactly those keys. So I read the key as the unsigned low half of its word and pass it to StaffOfSlot and SlotOfStaff. The layer record probably has to choose a map by key, and fall back to identity when the key has none. That lookup still needs a look.

The test should pin the new answer: slot 2 under key 0xFFFF comes back as staff 2, with a message that says why. The key-0 cases stay as they are. Slot 1 still gives 2, slot 7, past the map, gives 7, and the InstToSlot answers are unchanged. Those keep the document's own map covered.